The code that saves and loads our files reports errors in too many ways. Some calls return a result that turns into a bool and keeps its text in `.error`. Serializing the network settings returns a bool and writes its text into a string passed in by the caller. Loads put their text in a `problem` string, where an empty string means "fine". Callers have to remember which pattern each function uses.

I want every save, load and serialize in this area to report success or failure the same way. Each result should say whether it worked and, when it didn't, why. The existing messages and behaviour must stay exactly as they are.

Right now the network settings tests show three shapes of result. `SaveNetworkSettings`, `SaveProfile` and `SaveProgramOptions` return a `SaveResult` that tests use as a bool and read through `.error`. `SerializeNetworkSettings(s, bytes, error)` returns a bool and fills an out-parameter string. `LoadNetworkSettings` returns a `SettingsLoad` with `fileRead`, `browserDetected`, a `problem` string and a `save` field that is itself a `SaveResult`. `ProgramOptionsLoad` has the same `problem` string. `WriteFileAtomically` and `LoadProfile` also come back as something that converts to bool.

These differ only by accident of when each was written, and the differences cost us. An empty `problem` string silently means success, which nothing enforces. An out-parameter error string is easy to pass and never print. `SaveResult` is the wrong name for what a load returns, so the load structs had to use a bare string beside a `SaveResult` in `save`.

I'll use one value type, `Status`. It has `ok()`, `message()` and a `Status::Ok()` value for success. Every function here returns it or a load struct holding it: the atomic writer, the profile load and save, program options, and network settings serialize, load and save. In the load structs, `problem` becomes `read`, a `Status`, and `save` becomes a `Status` too, so reading and saving are described the same way.

I'm not keeping `SaveResult` and just renaming `problem`, because that leaves two types doing one job. I'm not moving to exceptions either, since these failures are ordinary. A folder where the file should be means loading carries on from zeros. An out-of-range option simply isn't saved. The tests call `.ok()` explicitly, so I'd rather not lean on a conversion to bool. Whether to offer one at all is a choice I probably want to avoid, so intent stays visible at each call site.

The edge cases have to survive exactly:
- **Missing file:** this is a first start, not a problem. For both network settings and program options, `read` must equal `Status::Ok()`.
- **Folder in place of the settings file:** the message stays "`<path>` cannot be read (it is a folder); every setting starts from zero". `fileRead` stays false, and `save` stays ok because nothing is written over it.
- **FIFO:** the message keeps "(it is not a regular file)".
- **Bad program option values:** the defaults are kept and the read message names each bad key.
- **Failed saves:** saving a network settings file whose proxy host is too long fails with a message mentioning "proxy server address" and leaves the old bytes. A profile name with a line break fails with "line break". An out-of-range `readTimeoutSeconds` creates no file. A path whose parent is a plain file fails.

Because tests compare with `EXPECT_EQ` and `EXPECT_NE` against `Status::Ok()`, `Status` needs equality, and probably a way for the test framework to print it. Every caller in the application that reads `.problem` or `.error`, or tests a result as a bool, needs a look and an update. That includes whatever shows the load problem to the user and whatever reports a failed browser-path save.

The tests should pin down:
- the serialized bytes still match the Windows file apart from the stale bytes after the browser path's terminator, still at the expected size;
- proxy credentials still sit at offset 1040 in a 4172-byte file;
- the saved file is still mode 0600;
- every failure carries a non-empty, specific message while success compares equal to `Status::Ok()`.